Four places that write a PDF each repeat the same steps: open the target file, build a PDF writer, set resolution, title, creator and page layout, then paint. The copies are starting to drift. Only the letter printer refuses an empty result, and only some discard the file on failure. I want one shared way of writing a PDF so every export behaves alike and new ones cannot get it wrong.

Today `QtPrinter::printToPdf` passes its open file to `writeThroughDevice` with a lambda. That lambda calls `writePdf(QIODevice&)` and also demands that an open device ends up non-empty. `writePdf` builds a `QPdfWriter` on the device and sets the resolution, the title "Tarvolin-Brief", the creator "Tarvolin" and `pdfPageLayout()` before painting. The letters, staff-list and year-report exporters repeat the same writer setup almost line for line. Each of them also repeats its own open, discard and commit handling and builds the same "Die Datei … kann nicht geschrieben werden." prefix. A shared helper in the paper layer, taking a resolution, a page layout and a title plus a paint callback, removes all of that. It should also set the creator, so no call site can forget it.

The helper needs two entry points. The path-based exporters want it to open and commit the file and accept a callback that reports a late failure, such as a spooling error. `printToPdf` already holds a file it opened itself and picks its final numbered name afterwards, so here it only writes into that file. Because of that, the empty-output check that now sits only in this lambda has to move into the shared write step, or it is lost. `printToPdf` does not look at the write result, either before or after. I should check how the commit later in that function catches a failed write. The page layouts of the staff list and year report must become values so they can be passed in. The unused `printToPdfFile` can go. Tests should pin down the title, the creator and the page size, that an empty or failed paint is discarded rather than committed, and the cancel and spool-error messages.